Stopping a server should give every one of its processes a SIGTERM and its time before anything is killed, wherever the process sits in the server's tree. That includes a classic double-fork daemon that leads no group of its own, and workers under a parent that ignores SIGTERM and so never hands them to the panel. One look during a stop must also cost in proportion to what the server has, not to how many processes the machine runs. Several current tests prove too little or can break when process or group ids get reused, so they need firmer checks.

Today the stop tests cover only a worker that leads a group of its own, either a setsid() worker or a daemon that makes a group. They check that this group is told together with the worker. Two cases are left out: a daemon from the classic double fork, which stays in the group of its ended middle process and leads none, and a tree where the server itself ignores SIGTERM. In that second case the workers are never orphaned to the panel, so they have to be found under a live parent. I want a single data-driven test for all these shapes. It should check that every recorded process is told once and ends because of it, except those set up to ignore SIGTERM. The shape of each tree belongs in a shared description that gives the settings, the expected number of processes and which of them are stubborn, because the stuck-event-loop test in the other suite needs the same cases.

The second concern is cost. Finding processes that are not in the server's group makes it tempting to scan the whole of /proc on every look, and that cost grows with the machine. I want a test that fixes the bound. It starts a thousand unrelated waiting processes in their own group, then a server with 100 workers that each lead a group (setsid or setpgid). It kills the leader with SIGKILL and waits, without turning the event loop, until every worker's parent is this process, which depends on the global child reaper. It then counts read() calls from /proc/self/io around stopLater(). The limit is 16 reads per worker plus 4 per process on the machine plus 500. That allows a few files per worker and at most one pass over /proc, but not a pass for each worker. When the stranger processes are torn down, this process has to reap the ones whose parent goes first, which is why the teardown calls reapOrphans in a loop.

Several existing checks are weak. The test for a server that ignores SIGTERM counts ticker ticks and expects at least 5. That does not show the loop turned during the wait itself. Instead, a tick should count only if the term log already records the server's SIGTERM while the server is still Running. The zombie-loop test asks for at least 8 generations seen and a small number at once, which depends on timing. A better check is direct: a zombie of the loop seen at one look is gone at a later look that still finds a live member of the loop. Since no event loop turns and only this process reaps its children, that shows the stop reaped while it waited.

Cleanup and leftover checks also use pids and group ids, which may belong to other processes by the time they run. Killing worker.pid, signalling worker.pgid, or probing kill(-pgid, 0) could hit or find a stranger. Instead I find stray processes by the record file in their environment and end those.

Edge cases: in the daemon case the worker's pgid differs from its pid, while its children still share the worker's group. The server's own pid has to be left out of the loop watch even when it shares the group. Adoption can take a moment after the leader is killed, so I poll with a timeout before measuring.

The test should pin down that each process is told exactly once and ends because of it, that no zombie is left afterwards, that exactly one ended signal arrives, and that no critical messages are logged.